When a user double-clicks a table cell, the first click opens the cell editor and the second click lands in that new editor. It is handled there as a plain single click, so the word is not selected the way a double click in ordinary text would select it. A quick second click should select the word. A later, slower click should still only place the caret.

Today the table forwards the opening press through the adapter's PassMouseDown to TRPTableInplaceEdit::MouseDown. That method selects the cell, sets FMouseDown and passes the event to TRichPaneEdit::MouseDown. The second press of a double click then goes straight to the freshly created editor. The platform probably does not see it as a double click, because the first press went to a different control, so ssDouble is missing and no word gets selected. My fix is to have the adapter note the time when it passes a left click, through RememberClick, stored as an optional steady_clock time point. MouseDown then checks the next left press. If that press comes within a 500 ms double-click time, I call DblClick and add ssDouble to shift before the rest of the handling runs.

The remembered time is cleared on every left press, so it only affects the very next one. If the press already carries ssDouble, I leave it alone so it is not turned into a double click twice. The test should click a cell, click again quickly in the editor, and check that the selection is the word. It should then wait past the window and check that one more click leaves no selection.